The desktop bus tests that cover the sleep inhibitor and the completion notice are flaky. They check how logind and the notification service respond by spinning the event loop with hand-written processEvents loops and short fixed pauses. This makes them depend on timing. A "not yet released" check can pass before anything has had a chance to happen. The combined release check can also fail under load without making clear which part went wrong. The tests should wait properly for the asynchronous D-Bus traffic they assert on, so that they pass reliably on slow CI machines and fail with clear messages.

Right now the sleep-lock test calls QCoreApplication::processEvents() once and then asserts that logind has not released the lock. One pass of the event loop barely gives a stray release call time to arrive, so that negative check proves almost nothing. After Release(), the test polls in a loop of up to 50 iterations with a 20 ms budget each, then checks Released(0) separately. The cancelled-before-answer test polls a combined condition, up to 100 times. It then asserts the lock count and the release one after the other, so a timeout shows up as whichever assertion happens to trip. The notice test does a single processEvents with 50 ms to let the two extra clicks do anything before it counts opened URLs.

QTest already offers what these loops try to build by hand. qWaitFor runs the event loop until a predicate holds or a timeout passes, and qWait runs it for a fixed time. For the positive checks I'll wrap each condition in qWaitFor with 5000 ms, matching the folderOpened.wait(5000) used elsewhere. For the cancellation case I'll split the wait into two steps: first that exactly one lock was taken, as an ASSERT, and then that lock 0 is released. Each failure then names its own cause, and Released(0) is never called before a lock exists.

The negative checks can't use a predicate, because there is nothing to wait for. I'll keep a bounded real wait there: 50 ms before asserting the lock is still held, and 100 ms after the folder opens. That gives the other two clicks a chance to open something wrongly, and a comment will say so. This needs a QTest include, and the test target probably has to link Qt Test. That still needs a look in the build file.